The front end's spectrum cannot yet say how much of the beam comes from tungsten's K lines. Users of the spectrum view want that share on the beam axis: the K-alpha and K-beta lines' part of the photons, and the lines' part of the air kerma, in per cent. This matters when judging how line-dominated a beam is at a given voltage and filtration. Separately, for the nist model the front end still cuts its spectrum at the same last bin as tucker. Its spectrum should reach the bin that the exact voltage falls in, as the field engine's does.

Today `ComputeSpectrum` takes `SpectrumModelLastBin(c.kv)` whatever the model is. It then fills `s.emitted` through a single `emitted` call from `LoopsFor<double>(c.model)`, so bremsstrahlung and lines land in the same bins with no record of which part is which. The nist emission now declares `kExactVoltage` and weights a partial step at T = V. Its spectrum therefore reaches the bin V falls in, and cutting it at the tucker bound drops that bin. I add a small `ModelLastBin(kv, model)` that picks `ExactVoltageLastBin` when `physics::EntryOf(model).exactVoltage` holds and `SpectrumModelLastBin` otherwise. This mirrors what the engine side gets with `EmittedLastBin`.

To keep the lines apart, I use the loops' two stages. `bremsstrahlung` fills `s.emitted` and an `EdgeContinuum`, and `lines` then adds the K lines from that continuum, attenuated in the target via `table.muTarget` and the point's `pathFactor`. I could hand `lines` a zeroed array and add afterwards. Instead I copy the bremsstrahlung into `s.lines`, let `lines` add into `s.emitted` in place, and then set `s.lines` to the difference over bins 0..kBins. That way `s.emitted` is built exactly as the single call built it, and the extraction does not depend on how each model's lines routine treats the array it is given. The filtration loop below is unchanged and still reads `s.emitted`.

For the shares, the filters and the inverse square act on a bin as a whole, so a bin's line photons are its filtered photons times lines over emitted. The share function sums photons and `muEnAir * photons * E` over bins 2..kBins. It splits line photons at 65 keV into K-alpha (58.0, 59.5) and K-beta (67.0, 69.0), and returns per-cent ratios. Bins without lines are skipped, so the ratio only divides where `s.lines[i]` is nonzero, and then emitted is at least that large. Below the K edge the continuum has no photons and the lines add nothing, so all shares come out 0. The totals come from `BeamAxisSpectrum`, which already throws when its sums go wrong, so I rely on that rather than checking for a zero denominator again. The header comment should say it throws the same way.

A test should pin several things down. For nist, the last bin at a voltage off the half-keV grid must include V's bin, while tucker's stays unchanged. `s.emitted` must equal what the single emitted call gave before. The shares must be zero below the edge and positive above it. The K-alpha and K-beta shares must sum to the total line-photon fraction. The kerma share must weight by energy and `muEnAir`. Changing the filtration should move the shares only through the per-bin scaling.